When SetGeral or SetFilial is invoked from the command line with a delta file (or "-" for standard input), the tool only checks that the file parses as JSON before sending it to the server. Any JSON at all gets through, so a malformed delta is rejected remotely, or misapplied, instead of locally. The tool should check that the file really is a valid delta and report the specific problem, with exit status 2 as today.

Today readDelta opens the path (stdin for "-"), parses it with a throwaway simdjson parser, and returns the compacted JSON string. On a parse failure it throws CallError with "não contém um JSON válido" and status 2. request then builds the JSON-RPC envelope by hand with JsonWriter, splicing each delta in through w.raw. Nothing checks the shape of the delta, so an array, a number or an object with the wrong keys passes straight through.

I want readDelta to return a parsed protocol::Delta via protocol::deltaFromJson, catching ProtocolError and folding e.message() into the CallError text so the user sees why the file was refused. The open failure keeps its existing message and status 2. Once params are typed values, hand-writing the envelope makes no sense. I'd rather collect a QVector<protocol::Argument> holding either a Delta or a plain QString and let protocol::requestJson produce the line. The client then serializes through the same code the protocol layer uses instead of a second copy of the envelope logic. I still need to check that Argument can be built from both types, that requestJson writes the same jsonrpc/id/method/params fields, and that it ends with the '\n' the old code appended, since the line framing depends on it.

Tests should pin down that a syntactically valid but non-delta file is now rejected with status 2 and the protocol's message included, and that invalid JSON still fails. They should check that stdin input via "-" still works, and that a valid delta produces a request equivalent to the old one, newline included. Non-delta methods should still send their arguments as strings.